Arithmetic-coded JPEGs, in one scan or progressive, need to be covered alongside the Huffman kinds. When such a file is cut short, the decoder fills the missing data with zeros and gives no warning, so a truncated picture (one sample came out striped) looks like a successful decode. Cut arithmetic pictures should be reported incomplete, just as cut Huffman ones are. Real pictures whose flat ends the encoder left out must still read as complete. Separately, an interlaced PNG cut after any pass before the seventh should count as incomplete, even though every row has something in it.

The decode tests today run four JPEG kinds through `JpegDecodeTest`: Baseline, Progressive, Grey and AdobeCmyk. The early-end suite cuts baseline and progressive Huffman files and expects the bitmap to come back incomplete, with the rows that arrived kept. Arithmetic coding is not exercised anywhere. I first need the test pictures to produce it. The shared helper gains `ArithmeticSequential` and `ArithmeticProgressive` kinds, which set `arith_code`, plus a `makeJpegOf` that takes a pixel function. That lets me shape where the data sits in the file.

The real difficulty is the decoder's behaviour at a cut. For arithmetic data, libjpeg reads zeros past the end and warns of nothing, so the signal the Huffman cases rely on is missing. Whatever decides completeness has to judge what the decoder made of those zeros. I write that into the comment on `arithmeticJpeg`, so the test cases explain why they exist.

The simple answer would be to call any arithmetic file that runs out of data incomplete. That is wrong. An arithmetic encoder drops the zeros at the end of its output, so a genuine picture with a flat lower part also makes the decoder read many zeros. `ArithmeticFlatEndTest` guards against that false alarm. It uses a 640 x 480 picture with 120 gradient rows over flat grey, in both sequential and progressive coding, and it must read as complete. Because the coding is lossy, I check three probes within 6 levels, one in the gradient and two in the flat part, including the far corner, rather than every pixel.

For the cut side I want cases that push the judging logic toward its edges. A plain cut in the middle of a 640 x 480 sequential scan is the easy one. The harder one is `arithmeticJpegBusyBelow`, 64 x 32 with a flat top block row and noisy content below. Most of its data, and therefore the cut, falls in the last block row, where there is no whole row left to compare against. For progressive coding, jpeg_simple_progression for colour gives ten scans, so I cut in the tenth scan. I keep that count in `kSimpleProgressionScans` rather than leaving a bare 10 in the lambda. I also add both arithmetic kinds to `JpegDecodeTest`, so intact files are held to the same lossy tolerance and stay opaque.

Interlaced PNG has a similar gap. After a clean end following pass one through six, every row holds something but not every pixel has arrived. `InterlacedEarlyEndTest` ranges over 1 to 7 passes on a 16 x 16 red picture. Both `initFromData` and `decodeToBuffer` must return true only when `passes == 7`. The pixels must be allocated in every case, and pixel (8, 8) from the first pass must be red whatever the cut. With all seven passes, every pixel has to be exact. This needs an `interlacedPngEndingAfterPass` helper in the test pictures; the helper file's old `pngEndingAfterRows` comes out there, and any remaining callers need a look.

Elsewhere, the hostile-file tests gain a cut 183-byte arithmetic fixture. They also gain a file-size bound, `kMaxArithmeticFileBytes`, that is checked before anything is allocated, and the cost bench covers that bound. In this file I only need `<utility>` for the `std::pair` probes.